A record lookup whose driving value is a date outside years 1 to 9999, or a date-time on such a day, now turns into the integer literal -1 for an integer-like link field. A record that really holds -1 can then be found by mistake. Such values should match nothing: no literal for any field type, and the lookup should report no record without querying the ERP. Year-1 and year-9999 boundary dates and the empty date must still work.

Today the date branch of kelmVal2KelmStr, and appendDateToNum behind it, write "-1" for an integer-like target when the year falls outside the calendar. The comment assumes -1 equals no ERP date, which is true for a date field. But an integer field can hold -1, and -1 is exactly the literal an integer -1 gets. So the sentinel is not really a "no match" value. Other targets probably handle such a date in their own ways. The clean fix is to stop encoding "nothing" as a value. I'll add a predicate, matchesNoKelmValue, that is true for a date or date-time whose yyyymmdd is non-zero and whose year is outside the calendar. A date-time starts with its date, so one load covers both. kelmVal2KelmStr returns false for these values, and both "-1" paths go away.

Returning false alone would make queryTexts fail with KP_LOOKUP_VALUE. So the generator has to check the predicate first and set noRows instead of sending the query. I'll keep that check in a helper, appendLookupItem. A query flagged lookupMatchesNothing also short-circuits. Tests should pin down the boundary days 0001-01-01 and 9999-12-31, the empty date 0, a year-10000 date, a negative raw -9385, a year-0 value 615, and a date-time on an outside day. None of the outside values should convert for any target. The reading test should confirm that no extra query goes out.